The ORB's native char code set is UTF-8. When a string goes to a peer whose code set cannot hold some of its characters, such as a logger on ISO-8859-1, the text does not arrive intact, and stray bytes that form no character do not either. Such strings should still reach the peer, with what it cannot take escaped, so that logging keeps working. The texts of a CAPE-OPEN error should go in ASCII.

Today initialise() builds the option table, calls CORBA::ORB_init, activates the root POA manager and installs the timeout handler. Nothing deals with a string whose characters the peer's code set cannot represent, or with bytes that form no character. The tests want a Latin-1 logger to get "\u0141" for Ł and "\xff" for a stray byte, and to take the line without an "ERROR:" record. omniORB looks up the native code set by name during ORB_init. So a code set that escapes rather than fails has to be installed before ORB_init, not afterwards. I do that in a new CEscapingCodeSet::install(). Passing different ORB options would not give escaping at all.

CAPE-OPEN error texts go out in ASCII through CAsciiErrorTexts::install(), called after POA activation next to the timeout handler. I still need to check that the header comment and the log-line cutting stay consistent. Lines are cut before they go and escaped as they go, so the stray bytes in a cut prefix grow four times. The tests should pin down the escaped name that comes back, the Latin-1 lines the logger records, and the absence of error records.